When a function's show name differs from its full name and a user adds it to a favourites list, typing the full name as the show name, that text is currently discarded. The entry then displays the shorter show name instead of what the user typed. The user's chosen text should be kept.

In checkedItem, an empty show text is replaced with the item's name. Later, the function's own name and show name are looked up in the caller's language, and item.show is cleared if it equals either of them. Clearing is meant to drop texts the editors sent back unchanged, so the entry keeps following the function's names in every language. The trouble is the comparison with the function's full name. When the show name differs, say '凭证查' against '凭证查询', a user who types '凭证查询' as the show name loses it, and the entry falls back to '凭证查'.

My fix is to remember whether the show text was empty before the fallback. I compare item.show with the function's name only in that case, because then item.show holds the name we copied in, not something the user typed. A match with the function's show name still clears it. Where name and show name are the same, the show-name comparison already covers it, so nothing changes there.

The test sets FShowName of 10002 to '凭证查' and appends with show text '凭证查询'. It expects the list to end with "10002::凭证查询", meaning the show text is stored and the name stays cleared.